The 1BR conflict explanation and the smallest-conflict search have no golden-case coverage, and they disagree with the report. The report's "In Zeile" counts only the record lines it read, but the explanation names the session line number. Once comments or other non-record lines come first, a user cannot match the two. A one-line smallest conflict also reads "1 lines … end in a conflict on their own". Every golden case should check that the explanation names the report's conflict and values, and that the smallest conflict really conflicts on its own and cannot be made smaller.

Today the golden test only checks the report and messages of each 1BR case. It loads every run's session into a fresh TextList inside the loop and compares the idle state, the messages and the visible result form. Nothing runs the explanation built from outcome.Trace or FindSmallestConflict against the cases. So a mismatch between those and the report goes unnoticed. I want a second parameterised test over the same cases, reusing the same installation setup.

The mismatch in the heading comes from TracedLine carrying only SessionLine, its index in the text with the header as line 0. The report's line number counts only lines beginning with 'S'. I'm adding a Record field to TracedLine, set by RecordLines to its running count among those lines. ConflictHeading then looks up the line and adds "In Zeile: N, " only where the two numbers differ, so the heading stays unchanged for plain sessions. I'd rather keep SessionLine as the name the user sees than swap it for the record number. The smallest conflict lists lines by their place in the file, and the file is what the user edits. While in that file, the rule line under an item step gets a fixed four-space indent instead of following the prefix. The singular case of the smallest-conflict summary gets its own text.

The new test replays all runs and keeps the last TextList alive past the loop, since the search needs the final session. The first test's declaration moves out of the loop too, for symmetry. The test asserts several things:
- The trace has a conflict exactly when EndsInConflict(outcome.Status) holds.
- The conflict's Met.Place Record and Cycle equal outcome.Result's Line and Cycle.
- When a report is shown, the derivation values in outcome.Trace.Entries equal, in order, the lines after "SE-Results: " in the result memo.

Explanation and smallest-conflict text are compared with the root-marked golden files only where a case has them. Not every case needs one.

For the smallest conflict I check properties rather than trusting the golden text alone. The session file must read the same before and after the search, because the search runs many sub-sessions. SessionConflicts must match whether the real run conflicted, and non-conflicting cases stop there. Otherwise the found lines must be non-empty and carry a trace with a conflict. Rebuilding a session from the header and those lines must give a set with no spare lines: deleting any single line makes the search report no conflict.

Two small helpers do this. HeaderAnd writes the "//vx2.0b, " header and then the found lines' text. Without copies a TextList and deletes one index. The loop starts at 1 so the header is never removed. On failure it names the SessionLine of the line that could be dropped, which is the number a user would look for.

Edge cases to watch: multi-run cases, where ini state carries over, so TextBaseSettingsOf(ini) is read after all runs. A smallest conflict of one line, where removing it leaves only the header. Sessions whose non-record lines shift the numbering, which the heading change now handles.